The loss test turns off UDP offload by setting LX_DEBUG_DISABLE_UDP_OFFLOAD in the test process's own environment. That setting outlives the test and can leak into later tests in the same binary. The variable should reach only the two nodes this test starts, so tests stay independent.

At present DirectPathCarriesABulkEchoIntact calls setenv on the gtest process itself before StartPair. The nodes probably inherit it that way, but nothing ever unsets it. Every later test in the binary then runs with offload disabled, including other parameter instances and unrelated suites. Whether a test sees the variable then depends on the order the tests run in. Unsetting it in teardown would work, but that is easy to forget and still changes global state while the test runs.

I want the fixture to carry a per-test list of extra environment entries, nodeEnv_, which StartPair hands to both nodes. For alpha it goes before any alphaEnv the caller passes. Beta, which got no env before, now gets nodeEnv_. Each test gets a fresh fixture, so the list resets by itself. The loss test then just assigns the entry, and the cstdlib include goes. I still need to check that StartNode's env adds to the inherited environment rather than replacing it. A useful test would show that a later test's nodes run with offload enabled.